In Scene::tracer_masques, the mask contour is created with a bare new and handed to the scene straight away, and its z-value is only set afterwards. The contour should be fully configured before the scene takes ownership, with clear ownership up to that hand-off, so the code stays correct if steps are added or reordered later.

Right now tracer_masques builds the closed QPainterPath, allocates a Contour_Masque with raw new, calls addItem at once, and then calls setZValue(niveau_masque) on a pointer the scene already owns. That works, but the object goes straight from an owning raw pointer to the scene. If anything inserted between allocation and addItem throws or returns early, the item leaks. Setting properties after the scene owns the item also means it is added first with the default z and then moved.

I will hold the contour in a std::unique_ptr made with std::make_unique, set its z-value while it is still ours, and pass it to addItem through release(), which keeps the existing comment that the scene owns it from there. This needs the <memory> include. I am not changing the horizon ellipse that follows, since addEllipse already creates and owns its item. A test can check that after tracer_masques the scene holds exactly one new Contour_Masque with z-value niveau_masque.